The level mode (casual, timed, endurance) is passed around as a bare integer 0, 1 or 2, both in the game and in the tests that load levels. A call like loading a level with mode 1 says nothing about which mode is meant, and any other integer is accepted without complaint. I want the mode to be a named, type-checked value wherever a level is loaded or a mode is set, so call sites say which mode they mean and a wrong value fails to compile. The content-play and soak tests must behave exactly as before.

The game's loadLevel and the other mode-taking calls (the level select, pause and victory dialogs, progress lookups) are moving from int to the LevelMode enum. This content test file calls game->loadLevel in several places. Some pass a literal 1 for timed or a ternary picking 2 or 1 for endurance versus timed. Others pass c.mode, which comes from the parameterised case table. The literals become LevelMode::kTimed and LevelMode::kEndurance, and the soak test's ternary picks between the two enumerators, so what each line asks for is readable.

For c.mode I keep the case field an int and cast at the two loadLevel calls with static_cast<LevelMode>. The rest of the test reasons in numbers: the limit is computed from c.mode == 2 and c.mode == 1, the timed branch checks c.mode == 1, and Play is handed a case built as {c.file, 0}. Turning the whole case table into the enum would touch all of that and the parameter lists for no gain in this file. The cast assumes the enumerators keep the underlying values 0, 1 and 2 for casual, timed and endurance. I still need to confirm that in the enum's declaration, since a reordering would quietly turn these tests into different modes. The table holds only those three values, so no out-of-range cast happens.

Other files need the same treatment: the emitter, dialog and level-select code and tests. In the emitter tests a case's mode is streamed into failure messages through levelModeIndex rather than as a raw int. A test should still pin the unchanged behaviour. A timed level's limit equals RoundToInt(1.5 * gold). Casual levels are won within three times gold and endurance levels within 600 seconds. The soak loop loads endurance files in endurance mode and everything else as timed.